Replays currently run against whatever save memory the cartridge holds, and the player's save file can end up affected by them. Recording and playback should start from an empty save memory, reproduce the game exactly, and leave the player's save untouched. When they end, the player's save should be back in the cartridge.

Today the layer header lets the program snapshot and restore the whole core, read memory blocks by name, and load state files. Nothing reaches the cartridge's save memory on its own, so the game loop cannot set the player's save aside before a replay or put it back afterwards. I'll declare two calls in the layer. One copies the save memory out into a std::vector, and that copy is empty while the game has not touched the memory and none was put in. The other puts a byte image in, the way a cartridge would hold it. They map onto the library's savedataClone and loadSave. A whole snapshot is the wrong tool here because it also rewinds CPU and RAM.

The edge cases need pinning down in tests. Size 0 must mean erased memory that reads as all 0xFF. A short image must read as 0xFF past its end. A save type the library has already detected must be kept. Loading at boot, before the first frame, must work. A null core must return false and leave the output empty. The tests should also check that a snapshot restores the save memory it captured. Beyond this, the game loop still needs to swap the memories around recording and playback, and to keep the save file as the player's, including when the run is torn down mid-recording.